Screen readers handle a step's text badly. The read-only view that shows a process step's text is presented to assistive technology as a label rather than as readable text, so users cannot move through it as a document. The message dialog also makes them hear its message twice, once with the alert and again from the focused answer box. Each text should be exposed as text and read exactly once.

Today StepTextView derives from QTextBrowser. It turns off setOpenLinks, keeps Qt::LinksAccessibleByKeyboard in its interaction flags, and adds Qt::LinksAccessibleByMouse when the view is scrollable. Its stylesheet selectors name QTextBrowser. According to the reason I'm acting on, a screen reader treats a text browser as a label, not as text. I'll change the base class to QTextEdit and call setReadOnly(true), so the widget is still read-only but is reported as a text field the reader can walk through. The class exists only to show step text and opens no links, so nothing depends on the browser features. Dropping the link-access flags keeps the interaction honest: keyboard selection always, mouse selection only when scrollable. The non-scrollable view still ignores the mouse, as its header comment describes. Keeping QTextBrowser and only changing its accessible role is the other option, but that fights the widget's type.

Other places follow. The header has to include QTextEdit and name the new base class. The stylesheet selectors must say QTextEdit, or the frame colour and dotted focus border stop applying. On the dialog side, TfrmDoalog's edEnter description still begins with the message text. Since the label already speaks the text with the alert, the description should keep only the answering hint. The test should check that the description no longer contains the message, still mentions Tab, and mentions Esc only for a Confirmation.